When a printout cannot start (say, a machine with no printer system) or a printer fails partway through, the message the user gets is vague or missing. It does not say which printer was involved, and the default printer is not named the way the print dialogs name it. Print failures should be reported once, in Polish, naming the printer as the dialogs show it ("Drukarka domyślna" for the system default) and saying why where that is known.

Today this file has a file-local default_printer_label() that returns "Drukarka domyślna" converted to cp1250. fill_printers uses it to show an empty device name in the printer combo, and read_printer uses it to map that text back to an empty device. The print status dialog builds the same string inline. Now the print job also needs to name its printer when it reports a failure. With three places writing the same label, they could drift apart, and then the failure message would call the printer something other than what the dialog showed. So I am replacing the anonymous-namespace helper with framework::printer_label(const CString& device). It returns the device unchanged, or the default label when the name is empty. It is declared in the header next to printer_choices, so the status dialog and the PrintJob constructor can use it too, for example to store printer_name_.

fill_printers simply calls printer_label(name) for every entry. read_printer compares the selected text with printer_label(CString()). That keeps its current behaviour, including the edge case where a real printer is literally named "Drukarka domyślna" and gets read back as the default. The inline copy in the print status dialog should switch to the shared helper. Tests should check that a failed start or a failed page gives exactly one Polish message naming the printer, counts no pages, and gives the main window back.